When `--apply-config` runs against several modules on one bus and the line falls silent at the first write, the later modules were never read. Their report then lists every value of the file as one to write. Each module should instead report only the values that really differ from what it holds, as read before anything was written anywhere.

Today `ConfigRun::startApply(path)` does everything for one module in a single chain. It loads the file, checks it against the module, runs a `ConfigCompareJob`, refuses values outside the range, and then writes at once. Run module after module, the module at 1 is read and written before the module at 5 is ever asked. Once the line goes silent at that first write, the compare at 5 gets nothing back. Because an unread value is treated as one to write, the module at 5 lists all the values of the file. The test pins this today with `ValuesInFile` in the applyUnanswered row.

I want to split planning from writing. A plan job loads, checks, compares and range-checks a module's file. A second `startApply` overload then writes a given list of differences. That lets the caller probably plan every module before the first write begins. `ConfigActions` can use the same plan job in place of its own load, compare and range check.

In the test, the module at 5 is then expected to list `ChangedInFile` values, read before the silence, and it is not read again. That makes `ValuesInFile` unused, so I drop it and rewrite the row's comment to say this.